Parsing a legacy ID3 tag, or walking the frames of any tag, copies every frame body out of the input. The legacy parser also keeps a full copy of the tag's source bytes. For large tags, such as ones with embedded pictures, this doubles memory use and adds copying on every review, every plan apply and every contained-tag report. Frames should refer to the bytes they came from and not duplicate them. The parsed result must still stay valid after the caller's buffer is gone, and the reports produced must not change.

Today `legacy_tag_parse` takes a plain `ByteView`. Each frame body is filled by assigning the stored slice into an owned vector. When whole-tag unsynchronisation applies, the decoded body lives in a local `Bytes` that dies when the function returns. `LegacyTag::sourceBytes` is an owned copy of the first extent bytes. `id3_frame_walk` copies in the same way. In this file, `review_legacy`, `legacy_plan_apply` and `contained_tag_report` pass views straight through, and the archive builder gets `id3::view(tag.sourceBytes)`.

The other side now changes both parsers to take `id3::TagBytes`. Frames borrow their bodies, and the frame collection holds keepers: the source's keeper, plus a shared pointer to the decoded unsync buffer. `sourceBytes` becomes a view. So every call site here must wrap its input with `id3::TagBytes::borrow(...)`. Because `sourceBytes` is already a view, the `id3::view(...)` wrapper around it goes away when building the archive frame. I use borrow rather than moving into an owning `TagBytes` because each of these functions uses the tag only within its own scope, while the caller's `bytes` outlive it. The walk over `out.bytes` in `legacy_plan_apply` is read into a report right away, so borrowing works there too. Copying into a shared buffer would bring back the cost this work removes. A borrowed `TagBytes` probably carries no keeper, so the result is only valid while the caller's buffer lives. That holds here, but any caller that stores a `LegacyTag` or walk past the input's lifetime needs an owning `TagBytes`. I still need to check other callers.

Edge cases: the grouping and data-length prefixes now drop bytes with `remove_prefix` instead of erasing them, so the normalised bodies must match what they were before. Unsync-decoded frames must still read correctly after the parse returns. Tests should compare the review and apply reports and the archived source frame to the current output. They should cover an unsynchronised v2.3 tag and a frame that has both grouping and a data length indicator. They should also check that copying an `Id3Frames` leaves the borrowed bodies valid.